Screen readers get almost nothing useful from the game. The question, the answer buttons, the call-a-friend transcript and the verdict banner all draw their own captions, so an assistive tool finds nameless widgets. When the transcript or banner changes while the player waits, nothing is spoken. A blind player needs every control named by its caption exactly as it appears on screen, with ampersands and markup left as they are. Each new line of the call and each verdict should be announced as it appears. The test suite also needs a way to verify all of this.

This is the shared test-support file. Today it has helpers such as rightAnswerButton, but none that can see what accessibility tells a screen reader. The widget code is getting its own accessible interfaces. Caption labels will report their drawn caption as their name. A transcript or banner that changes will show a child notification object, because readers ignore a label's text changes but do speak a notification when it is shown. The tests need to watch those events and read names back, so the support code needs a recorder and an accessibleName helper.

The catch is activation. QAccessible::isActive() reports the platform accessibility's state, while QAccessible::setActive() only informs observers. Calling setActive(true) would leave isActive() false, and the widget code probably checks isActive() before creating anything for a reader. The lifelines test asserts that nothing is made when no reader is present. So I get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration() and set it active, which is what a real screen reader does. I verify it exists and compare isActive() afterwards, so a platform without accessibility fails loudly and the test cannot pass silently.

The recorder installs an update handler. The handler is a plain function pointer with no captures, so it reaches the recorder through a file-scope pointer. For each event it stores the type, object, role and name. The interface can be null, so role and name fall back to NoRole and an empty string. The destructor undoes everything in reverse order: it deactivates the platform, removes the handler and clears the pointer, so later tests start clean. announcements() keeps only ObjectShow events whose role is Notification, which is what a reader would speak. nameChanges() counts NameChanged events per object. The tests should pin down the exact announced lines, six name changes on the call label, and names that keep "&" and markup verbatim. accessibleName returns a marker string when no interface exists, so a failed comparison shows clearly what went wrong.